The cold-start benchmark source does not follow the project's formatting style. Several lines run past the configured column width: the inline QML string handed to loadData, the BENCH_PREFS environment insert, the two BENCHMARK_CAPTURE registrations written as one long chained call each, and the printf that reports median RSS. The file should read as the project formatter would produce it, so that format checks pass and later edits show only real changes. Nothing about the benchmark's behaviour, output text, timing or registered cases should change.

The file launches child processes for a bare Qt Quick window and for the real app start page, gathers first-frame and RSS samples, and prints medians against targets. It works, but some of its lines are wider than the project's formatter allows. In runBare the concatenated QML string starts on one long line. In spawn the BENCH_PREFS value is built from a /tmp path and the application pid on one line. Each BENCHMARK_CAPTURE chains UseManualTime, Unit and Iterations on a single line. The RSS printf in main has its arguments laid out in a way the formatter would rearrange. The shell view test has similar drift, with the primary header not placed first among its includes, so this is probably one pass across the tree to bring files in line with the formatter's rules.

I am applying the formatter's own output instead of hand-wrapping, so a later format check produces no churn. That gives a break after the + that joins extra in the loadData call, a wrapped argument on env.insert, one chained builder call per line for each benchmark registration, and a printf whose format string starts on its own line. The string literals keep their exact contents. The pieces of the RSS message are still two adjacent literals that the compiler joins, and the QML text still becomes the same bytes once concatenated. The first-frame printf is already acceptable to the formatter and stays as it is, even though its literal is long. The formatter does not split string literals there.

The edge cases are all about not changing meaning by accident. The QML concatenation mixes a QByteArray with char pointer literals. Moving the line break must keep the "\nWindow" piece right after extra so the import lines stay separate from the Window declaration. For the benchmark registrations, the chained calls must keep the same order and arguments: manual time, milliseconds, five iterations. Case names must stay bare_quick_window and app_startup_page, and kinds must stay "bare" and "app", so the g_samples keys and the stat lookups in main still match.

No other code should need to change because of this file. A test here is mostly a build plus a run. The benchmark should compile, register the same two cases, and print the same summary lines with identical wording. The formatter in check mode should report nothing for this file. I will also run it over the rest of the tree to see whether other files still need the same treatment.